Importing a very large .xls workbook reads the entire sheet before the import screen rejects it for having too many rows. The .xls reader runs as its own process and has no way to receive the import's row limit. It should accept that limit, so an oversized .xls sheet is refused as soon as a row beyond it is met, as the in-process readers already do.

Today the standalone reader's main requires exactly two arguments, PATH and LOCALE, and calls detail::readXls with the path and locale only. That means readXls always runs with a default ReadControl, whose maxRows is kMaxRow. The dialog now builds a ReadControl with maxRows set to kImportMaxRows and passes it to readFirstSheet. For .xls, though, the reading happens in this child process, and the control does not cross the process boundary. Only the row bound can be carried on the command line. The cancel flag is an atomic in the parent's memory, so stopping a child is probably the caller's job, by ending the process; readXlsInChild still needs a look for that.

I make MAXROWS an optional third argument, so a call with only PATH and LOCALE behaves as before. I parse it with QByteArray::toInt and accept only a number of 1 or more. Anything else, including text that is not a number or a value that does not fit in an int, prints a message and exits with 2, the same code as the usage error. The parsed value then goes into the ReadControl passed to readXls. readXlsInChild also has to pass maxRows as this argument. A test should check that a sheet with more rows than MAXROWS comes back refused, that omitting the argument leaves the result unchanged, and that "0", a negative number, and "abc" each exit with 2.